Growing the history's time slots spends too much time on initialization. Every new slot recomputes each player's "everybody but this player" mask twice, once for the by table and once for the against table. Extending history should be cheaper, and the resulting contents must stay exactly as they are now.

Right now make_slots resizes the by and against vectors when needed. It then walks every slot from history.times up to time. For each slot it loops over all MAX_POP players and calls all_but(player) twice, once for the by entry and once for the against entry. After that it clears played[slot] and sets times to time + 1. The rows written for a fresh slot are the same for every slot and every call, so calling all_but again and again is wasted work.

I'll build the row once. It will be a function-local static array of MAX_POP masks, filled by a lambda with all_but for each player. For each new slot I'll copy that array into both vectors at offset slot * MAX_POP. A static is better than a member cache on History because the values depend on nothing in the history. The offsets stay the same as before, so the slot bounds and the resize logic don't change. One thing still needs a look: all_but must be usable when the static is initialized on the first call to make_slots.

A test should extend history across several slots. It should check that every by and against entry equals all_but(player), that played is false for each new slot, and that times is time + 1.